When "CheckRunningProgramTasks" is on, programs found already running are handled unevenly. An entry caught by the skip test is passed over silently. Only an entry still flagged running from an earlier look gets a log line, and that line uses a terse "(Skipped) Process already running:" format unlike the other startup log entries. Every entry passed over because its program runs should be logged once per run, in the same "Prog. Nr.N Not started" style, whichever check found it. Entries that would not have started anyway, such as disabled ones, should not be logged. A program should count as running only if it is the very same executable, so a different file or folder does not block a start.

Today the log says "(Skipped) Process already running: C:\P\b.exe" only for an entry whose IsRunning flag was still set from the last look, even though its process had already exited. The existing test pins that down. It also pins down that c.exe, which the skip test finds running, is marked Skip and passed over with nothing written. So which test found the program running decides whether the user ever learns why it did not start. That is arbitrary, and the wording doesn't match the other "Not started" entries.

I want a single path that writes the entry. The Sequencer gets a LogRunning(int n) that both places call when they pass an entry over for running. It writes "Prog. Nr.n Not started:", the program path and "-> Program is already running. Program skipped!". A loggedRunning_ array, sized like inWindowsAutostart_ over ProgramList::kLast + 1, makes sure each entry is written once per run. I chose a per-entry flag over deduplicating the log text because an entry can be looked at more than once: by the running check, by the skip test, and again after a rebuild of the status view. A flag is cheap and clearly scoped to the run. The header comment now states the rule. An entry that would not have started anyway stays out of the log: one that is disabled, refused, or started by Windows. The check for those has to come before the running check, or d.exe in the test would be logged.

The second concern is what "running" means. The test asks that an entry count as running only when the process is the same program: the same full path, compared without regard to case. A process whose name merely contains the entry's file name must not count. So notepad.exe must not block pad.exe, and ms-teams.exe must not block teams.exe. Neither must app.exe from another folder. C:\P\TOOL.EXE must match tool.exe. I still need to look at how StartupList matches processes today, since these cases suggest it may be looser. To compare full paths it has to expand entry paths the same way the launcher does, which is probably why StartupList now takes platform_.environment. Form1 passes it in. The process fake also needs a way to give a running program an explicit path.

Some edge cases need care. b.exe exits between looks but is still flagged, and it must be logged exactly once, not again when a later look finds it gone. The advance is lengthened to 10000 so e.exe, after the skipped entries, gets its chance. With CheckRunningProgramTasks=0, c.exe must start and nothing may be logged at all.

The tests should pin the exact log vector rather than a count of a substring, so both the order and the single logging are checked. That order is b.exe then c.exe, with d.exe absent. They should also check Started() equal to a.exe and e.exe, E(3).Skip still true, and finished at 1. A separate test covers the matching rules, where only tool.exe is logged and the other three start. A small RunningEntry helper keeps the expected text in one place.